The account and rights dialog lets an account be created with no password. If you show an existing account, type a different name and save, you get a copy with an empty password. The same happens if you press "增加" and save with only a name. Names that look the same are also treated as different accounts: a zero-width or ideographic space, a direction mark, or full-width letters can create a second "administrator" or a second "clerk". A new account should need a typed password. Names that look alike should count as one account, and names with nothing visible in them should be refused.

Right now the dialog's save path, when it creates a new account, takes whatever is in the password field. Clicking an existing user fills in the name and the rights but leaves the password field empty. So renaming that account and saving makes a copy with the same rights and no password, and "增加" plus a name does the same thing. The matching of names against existing accounts already ignores case, as the existing case test expects. It probably does not look past invisible format characters, ideographic spaces or full-width forms, so those become new accounts. That includes names that read as the administrator, whom the dialog is meant to leave alone.

I want the password check to apply only when the save is creating an account. Editing an existing account with an empty field presumably still means "keep the password", and the existing modify-confirmation flow should not change. For a new name with an empty field, the save stops with "新用户必须设置密码，请输入密码！" under the caption "密码" as an exclamation, and nothing is written. I considered copying the source account's password on a copy instead. That would quietly give a new person someone else's secret, so refusing is the better choice. With a typed password, the copy keeps the rights string, logs in with the typed password only, and leaves the original's login alone.

For names, I will build one comparison form instead of adding special cases. That form applies compatibility folding, so full-width letters and the ideographic space become their plain forms. It strips the invisible format characters: zero-width space and joiner, word joiner, BOM, and the direction marks and overrides. It trims what remains and then uses the case folding that already exists. Lookups compare this form on both sides. A name stored for a new account is stored without its invisible characters. A name that ends up empty after this goes down the existing "请输入用户的姓名！" path. The administrator check must use the same form, so any padded variant of the administrator name is recognised and skipped without a message or a write.

There are edge cases. A full-width "ｃｌｅｒｋ" with no password has to be read as the existing clerk. That means it reaches the "你确定要修改clerk的信息吗?" prompt and not the password refusal, so the name must be resolved before the new-account password check runs. A direction mark at the front, not only at the end, must also be removed. A name made only of invisible characters and an ideographic space must be refused even when a password is typed.

Existing tests that create "新会计" through the dialog need a password typed now. That covers both the click-save case and the direct SaveUser failure case, where the write-refused message must still be the one that appears. The rights tree now has 25 rights because of additions elsewhere, so the count assertion moves from 22 to 25.

The new tests should pin down several things. For the copy, the refusal text, caption and icon must match; for "增加" the refusal text must match; and in both cases the account count must not change. A proper copy must carry the rights "P03P19", accept its own password and reject an empty one, while the source account still logs in. For look-alike names, four padded administrator names must produce no messages, no new rows and an unchanged administrator password. The full-width clerk must trigger the modify prompt. A name wrapped in invisible characters must be stored as plain "会计", and an all-invisible name must be refused.